The MT data editor accepts a frequency the forward model cannot use, such as 0, a negative value or an infinite value. An infinite one can come from Multiply By. The editor should refuse to store these and point the user at the offending cell, the same way the TEM editor treats gate times.

Today the MT editor's store path in EditMtData finds the last filled row across columns 2, 3, 4, 6 and 7. It checks that those cells are filled, then reads the columns and stores the header. Nothing looks at the values. A frequency of 0, a negative frequency or an infinite one (Multiply By can overflow a cell) goes straight into the SoundingData that the forward model later consumes. The TEM editor and the flat MT importer are getting a shared abscissa rule, AbscissaFault, with kAbscissaFrequency for MT frequencies, so the MT editor should apply that same rule rather than keep a separate check of its own.

I'm adding one CheckColumnRule call on column 2, up to `last`, placed after CheckCellsFilled so empty cells are still reported first. A fault returns false, and the save does not go through. Resistivity and phase stay unchecked. A test should pin down that 0, negative and infinite frequencies are refused, and that a positive, finite frequency still stores.